The dialog test files have drifted. Each pulls in a long list of host, run, settings and builder headers that it no longer uses directly. The report-settings test builds paths with its own ad-hoc `{dir}` substitution. Some choices and assertions also repeat coverage that lives elsewhere. I want these tests to include only what they actually rely on and to expand placeholders the same way everywhere. Then header reshuffles stop rippling through the tests, and each case states its intent clearly.

Today the report dialogs test includes frame/main_dialog.h, host/design.h, host/dialogs.h, host/host_loop.h, run/driver.h, settings/run_settings.h and support/dgn_builder.h. Its body seems to reach those only through the test fixture and main_dialog_host.h. The kChoices table still names RunSettings in its lambdas, so I'm dropping the explicit settings include on the assumption that the type arrives through main_dialog_host.h or scratch.h. I need to confirm that by compiling, not assume it. The sibling dialog test files carry overlapping but differing stale sets, and each gets its own trim. Each file keeps the headers for the dialogs it actually drives.

The expand lambda in ReportSettingsChoicesAdjustTheirDependentsAndCancelUndoesThem copies dir.path() plus "/" into a local. It then uses find and replace on the first "{dir}" only. I'd rather route it through a shared test::replaceAll, capturing `this` and building the folder inline. That way every placeholder gets substituted, not just the first. This is a small behavioural widening. No current choice appears to rely on a second `{dir}` staying literal, but I should check the remaining kChoices entries.

I'm also dropping the "design reports in one folder" choice, which drives RITEM_DESIGN_DIFF_DIR and RITEM_PICK_DESIGN_DIR. It probably overlaps with the pick-button test and with the "beside the design file again" choice. It's worth checking that the enable and disable of RITEM_DESIGN_DIR stays covered. The loop should still pin down what it did before: each remaining choice sets its dependents, and cancel restores every one.